The conversion and export threads claim to replace existing output files safely when overwrite is on, but no test checks what a crash leaves on disk. Nothing shows that a power cut just after a batch finds each replaced file either whole-old or whole-new rather than empty or truncated. I want the test harness's private mounts to be able to simulate a power cut on journaling file systems such as ext4 and XFS, both before and after the log commits. Then both threads can be tested for this durability guarantee.

The test mount helper can already mount tmpfs, FUSE and bind mounts. It can also mount ext2, btrfs and xfs images made in a sparse file through a loop device. Once mounted, though, it offers nothing but error(). The mount cannot be torn down the way a crash would do it. The only way to see what truly reaches the disk is to stop the file system abruptly and look at what the disk holds afterwards. A power cut never runs a clean unmount. I also need ext4, because it is the common case for delayed allocation and rename ordering, so it joins the image kinds.

ext4 and XFS share a shutdown ioctl with a flag that drops whatever the log has not yet written. I will add a cutPower(bool committed) method. It issues that shutdown, then attaches a copy of the image again and mounts it so the log replays. The folder then shows what survived. To do that, the loop-attach part of mountImage has to be split out into an attachImage helper that both paths can call. PrivateMount must also remember its image type in m_type, so cutPower can refuse kinds it cannot cut. With committed true, I first write and fsync a small file. That forces the log out, the way a few seconds of normal running would, so both timing cases are covered.

Some things belong to the header as well. addPowerCutRows gives the data rows: ext4 and xfs, each with committed false and true. syncFileSystem lets a test make the old files durable before the run. Otherwise "old" would itself be lost and the check would mean nothing. The tests should overwrite known files, cut power, and assert that each file decodes to either the old size or the new one.